When a film's details are saved, text containing letters that Windows-1250 cannot hold currently goes into the catalogue via the plain ToCp1250 conversion, and the user is never told. Such letters should be stored spelled in Latin, and the user should be told which ones were replaced.

Today the editor's ReadControls runs every text field through ToCp1250 one by one, from the title and alternative titles to the languages, director, genre, actors, time, rating, year and URL. The lookup lists are written the same way in SaveLookupLists. Nothing notes which characters the code page lacks. There is a transliterating ToCp1250Latin that can also report the letters it replaced, so I want a small collector around it. It converts each text and records every replaced letter once, in the order first seen, so one message can name them all after the save. I walk the replaced string by code point with toUcs4 rather than by QChar, so a letter outside the BMP is not split into two surrogate halves.

ReadControls then takes the collector by reference, and btnSaveChangesClick creates one and tells the user only if something was replaced. SaveLookupLists moves to ToCp1250Latin too. A test should check that Letters() lists each replaced letter once, in first-seen order, and stays empty for text the code page can hold.